The message bubble widget decides what a tap, a double-tap wait, a long press or a drag start means, and it also builds and places its child views, all in one large source file. The routing rules (status mark, burn covers, quotes, reaction chips, links, files, contact cards, images, video, voice, menus) can only be exercised through a live widget with real child views, so they are hard to test and easy to break. The bubble's tap behaviour should stay exactly as it is, but the rules should be checkable on their own, and the bubble file should shrink.

Today `tapAt` walks the geometry itself. It switches on the mode, where System opens the detail and CompactCover marks a burn read when the cover is hit. It then checks, in order, the status mark (failure sheet if failed, detail otherwise), the time line and signature mark, Gone mode, the burn cover, the quote, the reaction chips, the expand link, body links, the link card and the bubble bounds. After those come the per-kind content hits for file, contact, image, video and voice. Last, it either waits out the double-click interval or calls `handleBubbleTap`. The decisions and the side effects are interleaved, and the image, video and voice branches also reach into `_media` to find out what is shown. `openMenuOrMultiSelect`, `coverTap`, `fileTap` and `hasDoubleTapAction` spread the remaining rules across more members.

I want the deciding separated from the doing. A pure routing function in `BubbleTaps` takes the geometry, the message, the parsed content, the position and a small `Views` snapshot, and returns a `Tap` value. That value carries an action plus whatever the action needs: url, emoji, user id and name, burn ttl, and an `alsoMarkBurnRead` flag. The bubble fills `Views` from its media widget. It records whether an image view exists and shows the picture, whether the video view is visible, the voice control width from `AssetVoiceWidget::kHeight`, and whether `onImageTap` is set. A new `runTap` then performs the action through one switch. I prefer this to keeping helpers like `fileTap` as bubble members, because those would still need a widget to test. The same split covers the single tap after the timer (`BubbleTaps::singleTap`), the long press (`BubbleTaps::longPress`) and the drag start (`BubbleTaps::dragStartsAt`, which replaces the content hit plus `DragOut::isDraggable`).

The edge cases that must survive are these. A burn image shown in full both marks the burn read and lets the view handle the tap, rather than opening the gallery; that is why `alsoMarkBurnRead` runs before the switch. A file that is downloading does nothing, one with status none or failed retries the download, and otherwise it opens only when there is an asset file id. A burn video cover reveals the video instead of marking it read. The single tap after the double-tap wait marks any burn with ttl of at least one read, except video, and opens the menu only for text. The long press enters multi-select for system, compact-cover, gone and burn messages, and opens the menu otherwise. `openGallery` calls `onImageTap` without a null check, so the routing must only return it when `opensGallery` is true. The timer lambda now clears `_pendingTap` itself, since `handleBubbleTap` used to do that.

Separately, the child-view building (`rebuildSystemView`, `rebuildAvatars`, `rebuildPollCard`, `rebuildMedia`, `rebuildLinkCard`, `placeChildren`) leaves this file, probably for its own source file. Their includes for bubble widgets, link preview cards and the general avatar go with them, while the header keeps declaring them. The header also trades `hasDoubleTapAction`, `handleBubbleTap`, `fileTap` and `coverTap` for `runTap` and includes the taps header.

Elsewhere, the build needs the new taps source. The ordering of checks inside the routing function has to match the old order exactly, because overlapping rectangles make order observable; the link card, for instance, must win over the content hit.

Tests should call the routing directly with hand-built geometry and messages. A failed status mark should give the failure sheet, and a hit on the compact cover should mark the burn read. A shown burn picture should give the image view with the burn-read flag set, a plain shown picture with a gallery should give the gallery, and a downloading file should give nothing. A text message outside every special rectangle should give the double-tap wait, and its single tap should give the menu. The long press on a burn message should give multi-select.